In the Shortcuts settings, pressing a key a shortcut field refuses (for example a plain letter, which gets "Add Ctrl, Alt or Super") makes a message line appear under that field. This pushes every row below it down, and they jump back when the message goes away. The layout should stay still: the message should appear in room already kept for it, so the rows below never move. Also, at the field's small size the reset arrow beside the field reads as a faint ring, not an arrow. It should be solid enough to recognise.

Today HotKeyRecorder holds both the field and the message line. Its sizeHint adds kMessageGap plus the message's height whenever the message is visible. refresh() toggles visibility, calls updateGeometry() and resizes itself, so each refused key grows the recorder and the rows under it shift. A resizeEvent then places the message under the field. Because the message lives inside the recorder, which sits inside a SettingsRow, growing it probably also throws the label off level with the field.

I'd rather not keep the message inside the recorder and just reserve its height there. Instead I'll move the message out. The recorder's sizeHint becomes the field size only, and it exposes messageLine(). In ShortcutsSettingsView each row goes into a vertical block with kMessageGap spacing (the constant moves there). Beneath the row, the message sits in a horizontal layout indented by SettingsRow's kTextColumnWidth plus kColumnGap so it lines up under the field, with a stretch after it. The message's size policy gets retainSizeWhenHidden, so its space stays reserved while it is empty, and refresh() only toggles visibility. The resizeEvent override goes away. One edge case is the Escape that cancels recording and clears the message. Hiding must not give the space back either, and retainSizeWhenHidden covers that. Any other host of HotKeyRecorder still needs a look, since it must now place the message line itself.

For the arrow, the symbol table maps arrow.counterclockwise to "rotate", which at 8.5 px bold renders as a hairline ring. I'll switch it to "arrow-counterclockwise". The tests pin both fixes. One records a refused A, checks the message text, and checks that the next row's top is unchanged after the message shows and after Escape. The other renders the arrow at 8.5 in text2 bold and requires at least 14 pixels with alpha of 192 or more.